CRC16, CRC32 and CRC32b always run the table-driven code, even on x86 processors that have carry-less multiply. SHA-1 and SHA-256 already switch to hardware when it exists. The CRCs should do the same when hardware is present and allowed, so large files checksum faster. The results must not change.

Today each CrcAlgorithm is built with a null hardware pointer, so ChooseCrcUpdate always hands back the slicing update, UpdateReflected or UpdateForward over the tables. I want folding updates behind HASHCALC_DIGEST_X86. They fold 64 bytes per step down to 16, and the slicing code finishes the rest. That means the folding code needs to call the slicing paths by name. I could expose the template instances directly, but thin named wrappers (UpdateCrc16Portable and so on) are cleaner to declare here as CrcUpdate and to put into the algorithm tables. I include digest_internal.h, probably for the x86 macro. I guard the folding declarations so that non-x86 builds never reference them and keep nullptr as the hardware entry.

The folding bodies still need writing, probably in their own unit built for pclmul. The edge cases are inputs shorter than one 64-byte block, leftover tails, and unaligned pointers. CRC32b runs forward rather than reflected, so its folding constants and byte order differ. CRC16 starts from zero. One test should check that UsesHardwareDigest for the three CRC kinds tracks pclmul support. Another should check that hardware and portable results match across many lengths.